Several test files each define their own private helper that reads one of the product's built DOS files (TROVA.OVL, HVDRVR.BIN) from the build's product directory. The copies differ in small ways: one goes through the shared host-file reader, and others open an ifstream and copy it through istreambuf_iterator or ostringstream. These are four copies of one idea, and keeping them in step is a chore. I want a single shared test-support way to get the bytes of a built product file, used by every test that needs them, with no change to what any test checks.

Today the bad-input test has a one-line ProductFile that hands fs::path(HVPREP_BUILD_PRODUCT_DIR) / name to test::ReadHostFile. The integrity test, the fault-sweep scenario file and the sweep test each have their own ProductFile built on std::ifstream in binary mode. The integrity one copies through istreambuf_iterator. The other two stream rdbuf into an ostringstream. None of the copies reports a file that fails to open. The ifstream copies just return an empty string then, and I have not checked how ReadHostFile handles a missing file. Every copy depends on the HVPREP_BUILD_PRODUCT_DIR macro being defined for its translation unit.

The need is to stop duplicating this. The question is where the shared version lives. The bad-input test's form already delegates to ReadHostFile, so I reuse that body. I put it in the hvprep_run support source as BuiltProductFile(const std::string& name) in hv::test, declared in hvprep_run.h with a short comment. That header already gathers the helpers that drive the product binary, so reaching for the built product's files from it fits. The definition pulls in support/host_tree.h for ReadHostFile and <filesystem>. The macro now has to be visible when that support file compiles, so its build target probably needs the definition. I still need to check that in the build files. Taking std::string keeps every existing call with a string literal compiling unchanged.

The callers switch over. The bad-input test calls test::BuiltProductFile. The integrity test adds a using-declaration and calls it bare, including inside INSTANTIATE_TEST_SUITE_P, where the reads happen at static initialisation. That was already true of the old helper, but the new function lives in another translation unit. I think its only dependency is its own arguments and the macro, so ordering should not matter. The sweep test drops the now-unused <sstream> and <fstream> includes, and the fault-sweep scenario file drops <sstream>. The sweep test gains an include of support/hvprep_run.h. The fault-sweep scenario file must also reach the header, possibly through an existing include. I need to confirm that.

No new assertions are needed, because the existing tests are the check. The intact-overlay integrity case and the bad-input snapshot comparison still pass only if the shared reader returns exactly the built bytes, unchanged in binary form.